There is no way to cancel a statement that a session is running from another thread; the only escape is tearing the connection down. The library should let a caller interrupt the running call, with the call failing cleanly while the connection stays usable.

Cancelling goes through OCIBreak, which needs an error handle of its own. That handle has to be allocated with OCIHandleAlloc under an environment handle, so the occi Environment interface gains a pure virtual getOCIEnvironment. Our environment class holds only the charset, the unmutexed flag, the mutex and the owned connections. It has no OCI environment to hand out, and it will not compile as a concrete class until it overrides the new method.

I can't return nullptr, because OCIHandleAlloc rejects a null parent with OCI_INVALID_HANDLE. Casting this to OCIEnv* would be type punning. So I define OCIEnv here as an empty struct, since it carries no state, and keep one as a member. Each environment then gets its own stable, non-null handle. The member is mutable because the getter is const but returns a non-const pointer.

Since OCIEnv is only forward-declared in the header, this should be its sole definition, and that still needs a check. The connection class must also implement getOCIServiceContext. A test should pin down three things. The pointer is non-null and the same on every call. Allocating an error handle under it succeeds. And breakRunningCall makes a running call fail with ORA-01013 while the connection remains usable afterwards.